The authoring tool is gaining support for exam bank files (*.edb): creating a new exam bank under the shared password, and importing an exam bank's questions into the open question bank. Those dialogs should behave like the question bank dialogs do today. They should start in the program's folder, ask before overwriting when saving, and require an existing file when opening. The exam bank import also needs a way to ask for an existing question bank. Today the file-chooser setup is tied to the question bank filter and cannot be reused.

At present the bank code builds its file choosers with a private helper in the anonymous namespace, bank_chooser. It hardcodes kBankFilter and the "tk" extension. It sets the starting folder to platform::program_dir(), and from the save flag it sets confirm_overwrite to save and must_exist to !save. create_bank_file and choose_and_open_bank each call it. The new exam bank code in its own file needs the same behaviour with the "*.edb" filter and the "edb" extension. It probably also needs an open dialog for an existing .tk bank. Copying that setup into a second file would let the two drift apart.

So I move the helper out of the anonymous namespace and make it public as chooser_in_program_dir. It takes the title, filter and default extension as parameters, and I declare it in the header, which now includes platform/dialogs.h and <optional>. The title becomes a std::string so callers can pass whatever they hold. I also pull the question bank open dialog into choose_existing_bank. It returns nullopt when the dialog is cancelled or returns an empty path, the same "no path or empty path" check choose_and_open_bank does now. choose_and_open_bank then only checks for nullopt before accept_bank_file and switch_to_bank. The create path keeps its title and now passes kBankFilter and "tk" explicitly. The exam bank side wraps the helper in its own exam_bank_chooser.

Tests should confirm that the question bank dialogs keep their title, save flag, overwrite confirmation and extension. They should also confirm that the exam bank save chooser reports "新建的考试库放在哪儿？", save true, confirm_overwrite true and default_ext "edb". The existing-bank dialog should return nullopt for both a cancel and an empty string.